The price boxes in the extras mask need to accept exactly the prices that can be stored and nothing else. A user should be able to type a price with either a point or a comma as the decimal sign. Once the box loses focus, it should show the price with two decimals, and an emptied box should count as 0.00. Text that is not a valid price should stay in the box exactly as typed. Saving should then refuse it with a message, and the stored price should stay as it was. Wrong prices must never reach the database.

I'm not sure today's conversion is strict enough for a money field. A general floating-point parse probably lets "nan", "inf" and "1e308" through as numbers. Negative values and anything above the highest price would then pass as well, or, going the other way, a mistyped word would quietly turn into zero and overwrite a real price. I still need to look at how the extras mask reads the price boxes when they lose focus and when saving, because the behaviour has to match in both places. I also want to check whether the other masks share one price-parsing helper, so the rule is defined once.

The rule I want is this. A point or a comma is accepted as the decimal sign. The text must parse to a finite number from 0 up to 99999.99, and 100000 is already too much. When the box loses focus, a valid price is rewritten with two decimals, so "12,50" becomes "12.50", "0" becomes "0.00" and an empty box becomes "0.00". Anything else is left in the box exactly as the user typed it, so they can see and fix their mistake instead of finding it silently replaced. When saving, any invalid box stops the save with the question text "Bitte geben Sie überall einen gültigen Preis ein.", and nothing is written.

The tricky case is "1.234,50". Both signs appear, and a thousands separator is plausible, but guessing which sign is the decimal could store a price a thousand times off, so I refuse it. Empty is deliberately allowed as zero, since clearing a price is a normal thing to do. The test has to select the existing "1.50" and delete it, so that it really ends up empty. Refusing 100000 follows from the upper bound that 99999.99 is the highest accepted value.

A data-driven test should pin this down. I add an extra with a stored price of 1.50, open it by double-clicking its row, and type into the second price box. Then I move the focus to the third box and compare the displayed text. After clicking save, for valid rows I check that there was no question and that the stored Preise[1] equals the expected value. For refused rows I check for exactly one question with that text, and that the stored price is still 1.5. Together these rows cover parsing, formatting on focus loss, the bounds and the refusal on save.